The message log's only colour test checks that the header titles avoid a fixed black, so that they stay visible on a dark theme. Nothing checks how the rows look. A change that hard-coded the selection colour, or that left a disabled log's rows painted as if it were enabled, would pass unnoticed. I want the screen-level colour check to also confirm two things: the selected row is filled with the theme's highlight colour, and a disabled control shows its rows on the theme's button face. The log should then follow the user's theme throughout, not only in its header.

The current test refreshes the log and pumps events for 150 ms. It then grabs a 30 by 13 block of screen pixels at client point (3, 1) with XGetImage and counts pixels whose low 24 bits are zero. It expects that count to be zero, and it refuses to run if the theme's button text is itself black. This covers only one role. The counting is tied to black, and the grab happens only once, so the same code cannot be reused for a second region or for a second state of the control.

I will turn the grab into a local lambda. It refreshes, pumps, captures any rectangle and counts pixels equal to a given wxColour, rebuilding that colour from the pixel's red, green and blue bytes. This assumes a 24-bit TrueColor layout, which the old mask also relied on. The header check becomes a call to it with *wxBLACK. After that I append three rows with the fixture's Append and select row 1. I sample a strip 4 pixels wide, ending 2 pixels short of the client width, which should sit beside any text. Its height is H() minus 2, starting at 17 + H(). That places it inside the second row below what is probably a 17-pixel header, trimmed so it avoids the row edges. Every pixel there must equal wxSYS_COLOUR_HIGHLIGHT. Then I disable the log and sample the same strip on row 0 at y 17, expecting every pixel to be wxSYS_COLOUR_BTNFACE.

Requiring every pixel to match, rather than counting mismatches, makes the test strict about gaps or gradients. Keeping the strip away from the text and the row borders is what makes exact equality reasonable. I still need to confirm that H() and the 17-pixel header offset match how the control actually lays out rows. The test is renamed to ColoursFollowTheThemesRoles, and its comment is updated to cover all three roles.